The "no index" sentinel is spelled many ways across the codebase: Graph::kNone, IdIndex::kNone, LocationCache::kNone, NumberIndex::kNone, NameIndex::kNone, IndexSet::kEnd. All of them are the same value. Every use should read as the one namespace-level kNone, and the class aliases should go, so readers and new code have a single spelling.

Graph, IdIndex and LocationCache each declare a static constexpr kNone that is just ::vantle::kNone. Callers pick whichever is nearest. In this file Tables checks ends.target_port and ports[i].edge against Graph::kNone, and find_loc checks the result of edge_number against it. Validation, the cascade resolver, NetSim's transport_packet, the name pool and several tests do the same, with Graph::kNone or other class prefixes. IndexSet::kEnd plays the same role in the invariant check. This is only about naming, since every alias has the same value.

I plan to delete the aliases instead of keeping them as deprecated forwarders. If one stays, people will keep using it. Every qualified use then has to become plain kNone, and that resolves because the code sits in namespace vantle. Tests that use Graph::kNone and NameIndex::kNone need the same edit. The target_port check now fits on one line. I still need to check whether NumberIndex, NameIndex and IndexSet declare members of their own, and whether any code outside the namespace used the class-scoped names. The existing tests already assert sentinel results, so a clean build and an unchanged test run are enough to pin this down.